Two enhancement-only options are quietly accepted when --enhance is not given. --expandor without --enhance is taken as a no-op, and --enhance-floor is accepted and then ignored. That hides mistakes in a command line. These options should be refused unless --enhance is present.

--enhance-floor should also read its value as an ordinary decimal whole number from 0 to 40. A leading zero must not make it octal, so "010" means ten. Text like "40.0", "1e1" or "0x10" should be refused with a message that says what was wrong and what to write instead.

Right now --enhance-floor is a plain CLI11 option bound straight to o.enhanceFloor, checked with CLI::Range(0, engine::kMaxEnhancementFloorDb). Nothing ties it to --enhance, and the same goes for --expandor. The tests even list {"--expandor"} as a valid case giving expandor true. The Range check's messages are generic, and I can't be sure from here how CLI11 converts "010" or "0x10" into an int, so I don't want to depend on it. I'll capture the floor as text in ProcessingArgs, next to minAmplitude, and check it in finishProcessingOptions. By then o.enhance is known, so I can return "--enhance-floor: only with --enhance" or "--expandor: only with --enhance". I'll keep the default shown in the help string and give the option a DB type name.

For the number itself I'll add parseWhole(text, lo, hi, value) next to parseNumber. It accepts an optional sign and then decimal digits. Leading zeros are stripped so "0100" is 100. Anything longer than 12 digits is treated as huge instead of being handed to stoll, so it overflows into "out of range" rather than throwing. If the text isn't all digits, I fall back to the existing read() to sort it out. When it isn't a number at all, or is NaN, the message says it is not a number. When it is finite, integral and below 1e12, the message says it "is not written as a whole number; write N". Anything else, such as 2.5, is called not a whole number, with the range given. value is only assigned on success.

The tests should check several things. The old {"--expandor"} case becomes a rejection, and --enhance-floor 20 alone is rejected. "--enhance --enhance-floor 010" gives 10. The parseWhole unit table covers the empty string, 40.0, 1e1, 0x10, 2.5, abc, 41, -1 and a 20-digit value, and whole stays 100 after all those failures. Scripts or other callers that pass --expandor alone will now fail, which probably needs a look.